The form still carries handlers for forcing the output on or off and for restoring the on/off thresholds, along with the two buttons that drive them. That feature is no longer wanted. It should be dropped from the form so the UI and its code stop advertising controls that are not supported.

TForm1 currently defines ForceOn, ForceOff, RestoreOnThreshold and RestoreOffThreshold next to the other device commands such as SetPrioritySolar and CheckConnection. It also defines the click handlers Button9Click and Button10Click, which are probably what invoke the force and restore actions. In this file every one of them has an empty body. Keeping them costs nothing at runtime, but it leaves dead entry points that suggest a working feature. So I am deleting these definitions outright. I am not leaving them as stubs, and I am not hiding the buttons.

The definitions cannot go alone. The matching declarations in the form's header have to be removed too, or the build will complain about declared-but-undefined members wherever they are referenced. I still need to check the form layout for Button9 and Button10 and their OnClick bindings, and look for any thread or command code that calls the force or restore routines. After that, the check is that the project builds and links, and that the remaining buttons and handlers such as PCMClick and GetPRClick still work as before.